When a statement line split into several rows is partly posted, saved to an unposted file and read back, matching can pair the remaining rows, or the whole line as one row, with the transactions its own posted rows became. Those rows then show as matched and never post. They should never pair with their own line's earlier transactions, but should still pair normally if those transaction numbers now hold other transactions.

Today a row read back from an unposted file keeps nothing that says which transactions its split line's other rows are already in the ledger as. Matching therefore sees, for example, a leftover 100.00 as a deposit of the posted 60.00 and 40.00, or two leftover 30.00 rows as their posted 60.00. The register grid already keeps per-row state in hidden columns such as ShownShares and AccountAtSave, so I am adding one more, LineTransactions, at 38. AccountAtSave ends the list at 36 now, so I should check that 37 is not used elsewhere. For each carried transaction I keep its number and its identity, meaning date, cents, check number and account. A number alone can be given out again after a delete, and then the line's rows should pair as before.

CopyRowToLedgerGrid copies columns from Match to kMaxCols, skipping only Post and SplitLine through ShownShares. This column belongs to the register row alone, so that copy must skip it too. A test should cover both cases: numbers that still hold the carried transactions, and numbers now held by other transactions. It should also check that a row that is not matched stays checked to post.